The run pace from result-file times is coarse because modification times are truncated to whole seconds. A run whose frames are written within a second or two reports a pace that is wrong or missing. Pace should use the file system's sub-second resolution so the frames-per-second figure is accurate.

Today modified_time returns st_mtime as a long long, so every result.json time is whole seconds. run_pace takes those, drops the -1 entries, and divides the frames after the first by the span from min to max, returning 0 when the span is under 1. With whole seconds, frames written at 100.0, 101.5 and 102.5 truncate to 100, 101 and 102 and look like a 2-second span rather than 2.5. I'll read st_mtim's seconds and nanoseconds into a double and carry doubles through run_pace, CaseDir::result_time and unfinished_case. Dropping missing frames becomes removing anything below zero, since comparing doubles with -1 exactly is fragile. The under-a-second guard stays, but its comment changes: it now guards against file system clock granularity, not whole-second stamps.

read_run_details still stores first_result_time and last_write_time as long long, so I cast at the end and keep -1 when no file exists. The test's times vector becomes double. I'll keep a sub-second span reporting zero and add a fractional case of 100, 101.5, 102.5 giving 0.8 fps over 2 timed frames.